Several window-design source files each define their own near-identical helper for building a control row from name, index, kind, container and geometry, with slightly different parameter lists. I want one shared helper that every design file uses, so the copies cannot drift apart.

Right now each design file has a local Row or Riga that fills name, index, kind, container, left, top, width and height on a ControlDesign and leaves everything else at its default. The signatures differ. One takes a ControlRef container. One takes a const QString& and wraps it as {container}. The print form's version takes no container at all. I'll declare a single Row next to ControlDesign that takes a ControlRef, and drop the local copies. The print form's callers then pass {} for the container.

The catch is the callers that hand over a bare QString, such as QStringLiteral("frmTitolo") or the titolo variable. As an aggregate, ControlRef does not accept that. So I'm giving ControlRef a non-explicit constructor from QString and an int, with the index defaulting to -1. That keeps {}, {container} and plain QString arguments all working, and the default member initializer for index moves into the constructor.

Row's definition still has to land in a source file that everything links against. A test should check that Row sets the eight fields and leaves the other properties at their defaults. It should also check that a ControlRef built from just a name has index -1.